Replacing a backup folder deletes the old one whenever it holds only plain files. A folder someone else owns, or one others can write into, or one swapped in after the move could then be deleted. The old folder should go only when it is provably an earlier backup of ours. Otherwise it stays under a visible name. A staging folder that cannot be removed should stay visible too, and copies inside the backup should not be writable by group or others.

Today the header comment says the replaced folder is removed when it holds only plain files. Where others may rename entries, the extra check is only that it is a backup this program made there and holds series files only. That leaves too much open. A folder owned by someone else, or writable by group or others, or a different folder put in place between the move and the removal, can still pass. I am tightening the rule: the folder must be the user's, writable by no one else, hold series files only, and be the very folder moved out, which I would check by comparing its identity after reaching it. In shared folders, "made there" means a record this program keeps says so, not a guess from the folder's contents.

When any check fails, the folder is kept under a visible name (Outcome::keptOld). A staging folder whose removal fails needs its own outcome, keptStaging, so callers and messages have to handle a new enum value. Copies written into the backup also need their mode stripped of group and other write bits. Tests should cover a foreign-owned old folder, a group-writable one, one swapped in after the move, a shared parent with no matching record, and a staging folder that will not delete.